The custom file-type filter dialog has three rough edges. When the list is rebuilt, for example after entries are moved, the selected entries can end up scrolled out of view, and the keyboard's current item does not follow them. The menu key on the keyboard does not open the list's popup menu, so only the mouse can reach it. If saving the filter set fails when the dialog closes, the user is not told. Each of these should behave as the user would expect, and the dialog should still close after a failed save.

In showEntries the list is cleared and rebuilt from m_editor.entries(), and each item's selected state is restored. Nothing else happens afterwards, so the current item is lost and the view stays wherever clear() left it. I plan to remember the first selected item while building the list. Then I make it current with QItemSelectionModel::NoUpdate, so the multi-selection I just restored is not disturbed, and call scrollToItem on it. If nothing is selected, I leave everything as it is.

The eventFilter opens m_popup on a right-button press on the viewport. A context menu event from the keyboard is never handled, and one from the mouse would make the menu open twice. I plan to catch QEvent::ContextMenu on both the list and its viewport and always consume it. I open the popup only when the reason is Keyboard, and anchor it at the viewport's top-left mapped to global coordinates. The mouse path stays on the press.

In done, the return value of WriteFileFilterSet is currently ignored. I don't want to keep the dialog open on failure, because a store that refuses once may refuse every time and the user would be stuck. So I show a message and still call QDialog::done. The message should be shared with Preferences' reset path, which also ignores the result of ResetFileFilter. That makes a static notSavedMessage on FileFilterStore, taking the DialogOwner, the natural place for it. A test should set up a memory store that refuses writes, close the dialog, and check three things: the dialog is hidden, exactly one message was shown, and its text matches.